The YAML codec caches each record's field info in a process-wide table keyed by the type descriptor's address. If a descriptor is freed and a new one is created at the same address, the codec reuses stale info for the wrong type. The cache should live and die with the descriptor.

Today InfoOf keeps a static mutex and an unordered_map from const rt::Type* to shared_ptr<const RecordInfo>. Entries are never evicted. So a record type made later at a freed descriptor's address is handed the old entry. The JSON side's FieldsOf has the same pattern. The fix is to store the memo on the descriptor itself, through a per-codec slot on rt::Type. I will use Memoized with Memo::kYaml, which returns shared_ptr<const void>, and cast it back to RecordInfo. I'm not adding a generation counter or clearing entries from a destructor hook, because tying the memo's lifetime to the descriptor removes the problem outright.

The wrinkle is that Build can fail, and Memoized has no error channel. So the lambda captures the error into a local and returns nullptr. A null memo leaves the slot empty, because Memoized returns a memo early only when one is set, so a later call would rebuild. That means a failure is retried on the next call rather than cached, which matches the old code, where a failed build skipped the emplace. Build runs without the lock held, so nested records can fetch their own info without deadlock. When two threads race, the first stored result wins.

Tests should check three things. First, a failed build returns the error and a later call retries. Second, a second call returns the same pointer. Third, a nested record type resolves correctly.